When the tile runner already keeps a pool of threads busy, DetailReducer::Edge still starts its own parallel region over the three channels. Inside that pool this means nested regions or oversubscription. The three channels should be shared with the pool's threads instead, while Edge keeps working the same way outside the pool.

Today Edge fans its three channels out with an omp parallel for, schedule(static, 1). Each iteration runs edgeChannel on a non-null channel inside a ParallelFailure, and the failure is rethrown afterwards. Other layers (Dravel, runLayers, the tile compositing) are moving to a shared helper, sideBySide. That helper turns the pieces into omp tasks with a taskwait when the calling thread belongs to a task pool, and otherwise uses a parallel for. Edge should use the same helper so that, when the tile runner's pool calls it, its channels become pool tasks rather than a new parallel region.

I pass 0 threads so the parallel-for branch keeps today's default team size. Exception handling stays the same: the helper collects failures per piece and rethrows them once. A null channel is still skipped. Tests should cover Edge both in and out of a pool, with one null channel, and check that an exception thrown inside edgeChannel still reaches the caller.